The sources use two styles for short conditionals. Many early returns and single assignments put the body on the same line as the `if`, such as `if (got < 0) return errno;`. Nearby code puts bodies on their own lines. Some test assertions and statements also run past the usual line width, and at least one include block is out of alphabetical order. I want the affected files formatted consistently: every conditional body on its own line, over-long lines wrapped, and includes sorted. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes, and it means a debugger or per-line coverage can separate a condition from its body.

This file handles atomic writes, tree copies and removal through directory descriptors. Today it often packs a condition and its effect onto one line where the effect is a single statement. Examples are the early `return errno;` checks in `copyFolder`, `copyInto`, `removeItem` and `copyEntries`, the `failure = errno;` chain in `writeAtomically`, the `continue`/`return` ladder in `copyBytes`, and the fallback steps in `renameInFolder`. Other code in the same file already writes multi-line blocks with braces, so the file mixes the two styles. The other files I'm touching have the same one-line `if` and `for` bodies. They also have a few lines that run past the width the rest of the code keeps to, for example the long `EXPECT_EQ` calls in the file-handle tests and the `kernelError` assignment. The netlink file lists `<ctime>` and `<memory>` out of order.

The cause is plain inconsistency, probably from code written before the formatter settings were agreed or from code that was never run through the formatter. The fix is to put every single-statement body on its own indented line, wrap lines that are too long, and sort the includes. This is exactly what the formatter does when short ifs and loops may not stay on one line. That makes the result reproducible instead of hand-tuned.

I'm choosing not to add braces around each single-statement body. Braces would change far more lines and go beyond what the formatter enforces. The existing braced blocks, such as the `S_ISDIR` branch in `copyInto` and the `if (inner.get() < 0)` block in `removeItem`, stay as they are. I also won't restructure anything while I'm here. For instance, I won't fold the chained `if (failure == 0 ...)` steps in `writeAtomically` into something else. The point is a change that reviewers can check as token-for-token identical.

A few spots need care so that moving text cannot change meaning. In `writeAtomically`, the form `if (const int closed = file.close(); failure == 0)` keeps its init-statement. `file.close()` still runs every time, and only the assignment is conditional. Many lines read `errno` right after a failing system call, as in `renameInFolder` after `renameat`. Splitting those lines must not put anything between the call and the read. Likewise, `renameCannotReplace` in `renameInFolder` must keep capturing `errno` straight after the failed `renameat`. In `copyBytes`, the `EINTR` `continue` must stay first in the loop body, ahead of the generic `got < 0` return. The ternary returns in `removeItem` and `renameInFolder` already fit, so they stay untouched.

The other files get the same treatment. That covers `typeOf` and `accountIDs` in the file-status code, the probe close and the path walkers in the confined-root code, and the test helper loops. In the tests, wrapping the long `EXPECT_EQ` calls must leave the expected exception strings byte-for-byte unchanged, because they are compared exactly. Reordering the standard headers has no effect on meaning.

No new test is called for, because nothing observable changes. The existing suites for copying, atomic writes, removal, file handles and routing should pass without edits, and that is the check I rely on. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and it would catch this style creeping back in.